Making a patch set that has many small files is slow. Every two files get their own hashing call, with its own threads and its own wait, and every copied target is flushed to disk on its own. For small files that overhead costs more than the reading does. Hashing a large batch of files should run as one job with a fixed number of workers and a single wait. It must still stop cleanly when the user cancels.

Today the folder-hashing loop in the patch-set code slices the file list into pairs and calls HashFiles for each pair. Each of those calls builds openers, runs HashAll and blocks on its own tick. For hundreds of small files, most of the time goes into starting threads and waiting, not into reading. I could keep HashFiles and hand it every path at once, but that would probably mean one thread per file, which is also wrong. What I want is a pool: create one DetachedWork, start at most `threads` workers (and no more workers than there are paths), have each worker take the next index from an atomic counter, and call HashOneFile into a result slot it owns alone. The threads can outlive the call when Await fails because the user stopped the job. So the paths, the results and the counter go into a shared_ptr that every worker captures. The caller's span is copied into it, and each worker checks self.Stopped() before taking another file. If Await returns false, I return nullopt. Otherwise I return a copy of the results.

The caller then makes a single call with every path and the running `done` total as the base. Alongside this, copies stop being fsynced one at a time: they start their write-back, and each is flushed by FlushFile at the end. A test should check that results line up with the input order when more than one thread runs, that an empty path list comes back empty, and that stopping partway returns nullopt without touching freed memory.